Administrators' site-list entries need their scheme and host read out, but the only helper we have, GetUrlSchemeAndHost, parses like the HTTP client and refuses host patterns such as "*.example.com". It should still accept bracketed IPv6 hosts and non-ASCII names. Entries must be read by generic URL syntax, keeping the text exactly as written, so that pattern entries still match.

GetUrlSchemeAndHost is written for addresses the control actually connects to. It reads them as the HTTP client does and may refuse a URL. Site-list entries are different. They can hold wildcards that no URL parser accepts, and they have to be compared as the administrator wrote them. So I am adding a separate, purely syntactic splitter rather than loosening the strict one. It returns an optional scheme and host pair. The scheme is taken before ":". If "//" follows, the host is the authority up to the first "/", "?" or "#", with everything through the last "@" dropped and the port removed. Nothing is decoded or lower-cased, and the host's characters are not checked. The header comment warns that it must never be used for connection targets.

The tests need to cover several edge cases. "[::1]:8080" must keep the brackets. Case must be kept as written, and "a@b@host" must give "host". "http://" gives an empty host. "localhost:8080" and "mailto:a@b" give their scheme with no host. Text with no scheme must give nothing: "", "dms.example", "*.example.com", "://h", "1http://h" and "ht tp://h".